The grid tests pin internal helpers directly: a raw twips-to-pixels conversion and a lookup of hooked windows for a stranger widget or null. These checks duplicate what the behaviour tests already cover and tie the suite to internals. Tests should check only visible behaviour.

Right now `sizesAndLook` starts by asserting that `FlexGrid::twipsToPixels(1440, 120)` yields 120. It then goes on to test the real thing: row heights and sizes on a shown grid, using twips-per-pixel from `logicalDpiX`/`logicalDpiY`. The wheel test unhooks a grid twice and unhooks a stranger widget. It then asserts that `FindHookedWindow` returns 0 for that stranger and for nullptr. Both checks probe helper functions rather than what a user sees. The sizes that follow already exercise the conversion, and the later check that a new grid after the first closed still scrolls covers the hook bookkeeping.

I will drop these two checks and keep the surrounding scenarios as they are. Unhooking a stranger must still not crash. The second-grid part must still show that the old record never matches. The other test files get the same trimming: redundant assertions go, and one test folds into the one before it. Whether the helpers can become private, or stay only for other callers, still needs a look.